Moving the mouse over an article looks up that article's rows in the link table on every move, and `DataSet::Locate` does this by walking the whole view one row at a time. Large link tables make hovering slow. When the field being located on is the one the table is indexed on, the lookup should not get slower as the table grows. It must still return the same row as before, including under a filter.

Today `Locate` resolves the field names to columns, converts the wanted values, and scans `m_view` from position 0 to `RecordCount()`, comparing each row's values. `linkRowsOfArticle` calls `Locate("Gyo", ...)` on the link table, then steps with `Next` while Gyo still matches, and this happens on every mouse move. When the table has `m_indexFieldNames` set, the view is sorted on the first index field. If that field is the first one being located, every possible match lies in one contiguous run. So I can binary-search for that run with `lower_bound`/`upper_bound` using `Value::compare`, then run the existing comparison loop over only that slice. The first match is still the first in view order, and the stable sort keeps file order among equal keys.

I only take this path when an index is set, the column is an Integer field, the wanted value is an integer, and the column leads the index. Otherwise I fall back to scanning the whole view. Text wanted values like "9" take the slow path. An INTEGER column's text cells should never spell an integer, so integer matches should all sit in the one run of equal numbers. Null Gyo rows must not match. A filtered view is still a sorted subsequence, so the search still holds. I also want `linkRowsOfArticle` next to `ReadArticleRenderInput`, so the render code reuses it instead of repeating the loop.

The test should cover these cases:
- a file whose order differs from Gyo order, with duplicate keys, a null Gyo, and keys missing before, between and after the present ones
- two-field locates, including a Sel outside the Gyo's run
- string values
- locating on a non-leading field
- a filter